Each benchmark file carries its own copy of the code that sets up the Qt application: an offscreen platform by default and a QApplication that is deliberately never destroyed. The copies have already drifted apart, since only one redirects QSettings. Benchmarks should share one setup so their Qt environment cannot diverge.

Right now this benchmark defines its own application() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it builds a QApplication behind a leaked static pointer, because destroying Qt alongside the other statics at exit crashes. The key-press benchmark has a near-identical copy that also points QSettings at a temp directory, so the user's remembered underlining switch stays out of the run. The two copies already differ, and a third benchmark would probably copy one of them and drift further.

I'll move the helper into a shared bench_application.h and call benchApplication() from OpenLargeProject, with the other benchmark doing the same. The QApplication include stays here for now. The shared helper has to keep the never-destroyed instance and the environment check. It probably also has to absorb the QSettings redirection, which for this benchmark means settings writes now go to the temp location as well, and that is harmless. The build needs a look so the header, and any source file behind it, are visible to every bench target. The benchmarks still starting and exiting cleanly under offscreen is the thing to confirm.